Several test files each carry their own copy of the same small file helpers: reading a whole file as bytes, and in some files writing bytes or generating seeded random bytes. The copies can drift apart and add noise. The tests should share one definition instead, and their behaviour should stay the same.

Today this test file defines three helpers in its anonymous namespace. RandomBytes fills a string of n chars from a std::mt19937 seeded with the given seed. ReadFile reads a path in binary through istreambuf_iterator. WriteFile streams the bytes to an ofstream opened in binary. Near-identical copies of ReadFile, and in one case of RandomBytes, live in the misbehaving-download, archive, nginx interop and driver tests. I'll move them into a shared test header in the test namespace, next to how http_peer.hpp exposes Answer and HttpPeer. Each file then pulls in only the names it needs with using-declarations, so call sites stay the same.

The shared versions must behave exactly like the current ones. RandomBytes in particular has to keep the same generator and the same per-char cast. Otherwise seeded payloads change, and any test that compares against them would shift. I should also check whether the <random> and <fstream> includes are still needed in each file once the helpers are gone. No new test is needed; the existing suites passing unchanged is the check.